An image pane shows one image kind at a time, so the only way to compare shifted Picture 1 with shifted Picture 2 is to switch kinds back and forth, and every switch redoes the image work. Users want two comparison views in a pane. Blink ("交互表示") alternates the two pictures. Swipe ("分割表示") shows Picture 1 up to a divider and Picture 2 from it on. Flipping or moving the divider should be instant. Colours, statistics, cursor read-outs and tools should follow the picture actually shown. Choosing another kind should end the comparison, and the pane's previous kind should persist as before.

Today the header's view helpers assume one kind per pane. colourKindOf and paneColoursOf take the kind straight from the image slot, kindNameOf and imageLabelOf name that one kind, and the statistics code reads bench.images.statistics and the store plane for the pane directly. With a comparison view the pane's own image is kind "画像１", but during a blink half the time the user sees Picture 2. Reading the slot's kind would then give the wrong colours, the wrong maximum and minimum, and the wrong value under the cursor.

I add shownKindOf, which returns "画像２" while the blink shows Picture 2. Colour lookup splits into a kind-taking pair, colourKindFor and paneColoursFor, so paintRaster can paint the kept Picture 2 raster with Picture 2's colours without touching the slot's kind. Keeping a second buffer and raster in PaneComparison is better than recomputing the image on each flip, because a blink must repaint only. shownImageOf and shownStatisticsOf give the read-outs and tools one entry point. The settings and state files must not record the temporary "画像１", so storedKindOf returns the given-back kind. endComparison frees what the view kept, and setImageKind calls it when another kind is chosen. The swipe label gets a fixed name covering both pictures.

Edge cases: the colour display off still shows grey, and an unused user colour table still shows grey for the shown kind. Tests should check that a blinked pane on Picture 2 reports Picture 2's statistics and pixel values, that storedKindOf returns the kind held before the view began, and that setImageKind clears the comparison buffers.